During a recorded run, if an operator types a new set value into a gas's SV field, presses Return and confirms the dialog, the change does not show up in the run's record. The event log should get an entry such as "manual set: NO/He 3.00", and the CSV log's SV column should carry the typed value from then on, so the record matches what the equipment was actually told.

A run started from the program table pushes set points as each row executes. The rig counts these with setPoints(), and six of them have been sent after row 1 starts. A value the operator types into the SV line edit and confirms through the QMessageBox is probably sent to the device too, since the test expects a seventh set point after the Yes answer. What I need to check is whether that path bypasses the recorder: no event is written, and the CSV keeps logging the row's programmed value. The fix belongs where the confirmed manual entry is handled. I want the recorder to learn about it the same way it learns about row changes, not by re-reading the widget when it writes CSV rows. That way the event and the CSV column come from a single source.

The new test fills one row, executes it, and waits for six set points. It then types "3" into the NO/SV field, answers Yes, and waits for the seventh. After advancing one second it pins down two things. The event list is exactly start, row: 1, and the manual set entry, with the value shown to two decimals. The CSV's last row holds "3" at column 5 + 1, which I take to be the SV column. Before that, the test checks that the Yes dialog has actually opened.